There is no test for how HandleBoardKeys orders several arrow keys pressed in the same frame. The order is Down, Up, Right, Left, and it should be pinned so that a later rewrite of the key handling cannot quietly change which direction goes first.

The neighbouring test ArrowKeysStepWithinTheWorld checks that single arrows step the view and stay inside the world. Nothing checks what happens when two opposing arrows come in one frame. That case is where order matters. At the origin, Up or Left has nowhere to go, so the result depends on which key is applied first. If Down comes before Up, the view steps to row 1 and then back to 0, ending at (0, 0). If Up came first, it would clamp at 0 and Down would leave the view at row 1. Left and Right behave the same way for the column.

So I set viewCol and viewRow to 0 for each pair. I press the key meant to act second first, Up before Down and Left before Right. That shows the handler follows its own order and not the press order. I call HandleBoardKeys once and expect (0, 0). I stream the first key so a failure names the pair. The test needs no other changes.